The summon shortcut's state is reported inconsistently. The panel gets a line saying whether the key is held. The first-run flow only shows the saved key's name. The tray and Settings each work it out on their own, or not at all. In a desktop session where global shortcuts cannot be grabbed at all, the app still tries, logs "already bound to another app", and retries. Each launch retry logs the same complaint again. The panel, tray, onboarding and Settings should all show the same account: held, taken, or unavailable in this session. The log should say why, once.

Today `registerHotKey` unregisters the held key and tries the new combo. On failure it writes `hotKeyTakenLine(combo)` to the error log and restores the saved shortcut if a key had been held. It then calls `overlayViewModel_->setHotkeyLine` with a bool and a display string. `registerHotKeyWithRetry` calls it and, on failure, schedules retries 0.5, 1 and 2 s apart. Each retry goes through `registerHotKey` again, so the same "taken" line is written up to four times. Nothing checks `env_.hotKeys->globalKeysAvailable()` before trying. In a session without global keys the user is told another app owns the key, which is false. Settings asks the environment for availability on its own, and onboarding gets only `hotKeyDisplay`.

I want one value type, `HotKeyStatus`, holding a state (registered, taken or noGlobalKeys), the combo, and whether the desktop shows a tray. The coordinator exposes it as an `Observable<HotKeyStatus> hotKeyStatus`, and every consumer reads that. I prefer this to adding more per-view setters like `setHotkeyLine`: those spread the state as loose bools and strings and let the views drift apart. The log text should come from the status too, via `logLine()`, so the message matches the state. That makes `hotKeyTakenLine` unnecessary. The tray flag comes from `env_.statusItem->desktopShowsTray()`, and is true when there is no status item.

A private `publishHotKeyStatus` pushes the status to the overlay view model and the onboarding view model, then sets the observable. It refreshes the menu bar only when the value actually changed, because the tray's search item names the key. Both registration entry points first check `globalKeysAvailable()`. `registerHotKeyWithRetry` writes one explanatory line and publishes noGlobalKeys without scheduling retries. `registerHotKey` publishes noGlobalKeys silently, since the launch has already explained. To keep retries quiet, I keep `loggedHotKeyFailure_`. It is the last combo whose refusal was logged, and I clear it on success so a later failure logs again. Elsewhere, `construct()` seeds the status as registered with the saved key. Onboarding takes the current status but corrects the state to match `hotkeyRegistered`. Settings gets its own observable, fed by a subscription kept in `AppWindows`.

Tests should pin down several things. With no global keys, nothing is registered, no retry timer exists, exactly one line is logged, and the status is noGlobalKeys. When the key is taken, retries of the same combo log only once, and a different combo logs again. A success resets that memory. A failed change while a key is held leaves the status as registered with the saved combo. The menu refreshes only on a real change.